The login state (operator name, sale store, printer settings and the nine right flags) lives on the login window, so every caller, including test fixtures, has to reach through `frmLogin` to read or set it. That ties business state to a UI object. The login state should live in its own place that the sales window, the login window and the tests read directly, while behaving as it does today.

This test fixture builds a sales scenario. It calls `ensureForm(frmLogin)`, then writes `OperatorName` and `SaleStore` onto the window. Its `setRights` helper walks pointers-to-member of type `bool TfrmLogin::*` over `CanQueryStock` through `CanSetUp`. Once those fields move to a `qm::LoginSession` reached through `qm::loginSession()`, the fixture has to write there instead. The member-pointer type and every `&TfrmLogin::Can…` become `&qm::LoginSession::Can…`, and the assignment goes through `qm::loginSession().*right`. Keeping the member-pointer loop, rather than listing nine assignments, fits how the rights table in the other test is already keyed.

I still call `ensureForm(frmLogin)` because the sales code keeps testing `frmLogin` for null in `operatorName()`, `saleStore()` and the discount and gift enabling. Without a form present, those paths would still see no login. The sales window's `has` lambda no longer checks `frmLogin`, so rights now come from the session alone. This shared session persists across tests, so the fixture must set every flag and the operator and store each time and not rely on defaults. Tests should pin down that a right set on the session is what enables or blocks each speed button. They should also check that the login window still refills the shop name, printer settings and rights, and clears `CanQueryStock`, on every showing.